When the receive view's append hold period is set and a device floods the port, all bytes that arrive during the period are kept raw. They are then decoded and laid out in one go when the period ends. With megabytes per period, that one step takes long enough to stall the event loop, and the UI stutters each time the held bytes are shown. The wanted behaviour: large floods are absorbed gradually as they arrive, showing them at the end of the period is quick, and the visible result (scroll bar, paint, follow-the-end) still updates only once per period as today.

Today appendBytes puts bytes into held_ whenever the hold timer is active or the last show was less than holdMs_ ago. Nothing else happens to them until showHeld runs, either from the timer or from settle() when a const reader asks for content. At that point showHeld swaps held_ out, decodes it all with decoder_, and calls appendUnits. appendUnits strips '\r', appends to text_, moves the caret if there is no selection, and then updates the scroll bar, scrolls to the end if the view was at the end, and repaints. That is fine for small bursts. For a flood, held_ can grow without bound, and the whole decode and layout lands in a single event-loop turn.

My fix is to split appendUnits into two halves. addUnits does the text work: filter, append to text_, move the caret, and return whether anything was added. showAdded(follow) does the visible work: a LookHold on the scroll bar, updateScrollBar, the optional scrollToEnd, and viewport update. appendUnits becomes the two halves in sequence. Held bytes go through a new keep(), which appends to held_ and, once held_ reaches 64 KiB, runs layOutHeld to decode and addUnits right away. The flag laidOut_ records that text_ has grown but the scroll bar and paint have not caught up. showHeld then lays out whatever is left, returns early if nothing was laid out, and otherwise clears the flag, restarts lastShown_, and calls showAdded. I considered simply showing more often, but that would defeat the hold period, whose purpose is to limit repaints. Lowering the threshold only moves the cost around.

The follow decision is the subtle part. It must reflect whether the user was at the end before the first piece of this period was added. I capture that in laidOutFollow_ on the first layout while the period is open. It cannot use isAtEnd(), because that calls settle(), which would show the held text and recurse. So I factor out atEndNow(), which reads the scroll bar without settling. appendUnits uses it too, since it already runs after settling. Likewise, the selection check in addUnits compares anchor_ and caret_ directly rather than calling hasSelection(), which probably settles as well.

settle() must now also fire when laidOut_ is set even though held_ is empty. Otherwise readers would see text_ grown while the scroll bar is stale, and showHeld would never run. setPlainText must clear laidOut_ along with held_, so that a replaced text does not later trigger a show for bytes it discarded. Because the decoder is fed in order either way, byte order is unchanged.

The test should use a long hold, push a small line and then three batches of 5000 "row\r\n" lines. It then checks that the scroll bar maximum is still 0, proving nothing was shown early. Asking for lineCount then settles, so it should give 15002 lines. After that the maximum should be positive, the value should sit at the maximum because the view was at the end, and the text should end with rows with '\r' stripped.